Several small helpers are copied across files. Each file has its own trailing-slash helper and its own inline check that drops a UTF-8 byte-order mark. Other places hand-write the BOM and the platform line break. These copies can drift apart. The same behaviour should live in one shared place, and every caller should use it.

In this file, an anonymous-namespace WithSlash adds a '/' to InstallFolder in TAppFolders::Resolve. LoadKnownLangCodes checks whether the bytes it reads start with the three BOM bytes and removes them if so. The JSON parser has the same trailing-slash function under a different name. The preferred-format loader repeats the BOM check, and the download process and VTT converter write the BOM by hand. The shared utilities already provide IncludeTrailingPathDelimiter, so I use that instead of keeping the local copies. Next to it I add StripByteOrderMark, Utf8WithByteOrderMark and NativeLineEnd, so the readers, the writers and the log output all share one version.

One edge case: IncludeTrailingPathDelimiter also accepts QDir::separator() as an existing ending. On Windows, a folder already ending in a backslash therefore no longer gets an extra '/'. That is a small change in behaviour that I am fine with. StripByteOrderMark returns whether it removed anything, but LoadKnownLangCodes ignores that result, and that is fine here. I do the same cleanup in the other files: TDownloadProcess moves its temp-file deletion into TCommandLine::ClearTempFiles, which now also removes a leftover ".part" file. A test should check that a ".part" file left where a temp file was expected is deleted.